Opening a registered sales document for revision deletes all of the customer's due dates for that document, collected ones included. On save they are written back as open, so a collected due date comes back as uncollected. If any due date is already collected, revision should leave all of them untouched, and the user should be told.

Today OpenSalesDocumentRevision removes every customer due date and bank due date that matches the document's reference and date, whether it is open or not. SaveRevisedSalesDocument can then write them again as open, which loses the collection. I want the open step to look at the matching customer due dates first. It collects their keys and the bank due keys, and it sets a flag if any of them is not isOpen(). Only when that flag is clear does it queue the removals. Keeping all of them, not just the collected one, avoids a half-rewritten schedule.

The return type changes to LoadedSalesDocument, which carries the document plus dueDatesKept. SalesRevisionWindow::Form_Load unpacks it. When the flag is set, it calls the shared KeepDueDates helper with DueParty::Customer. That helper unticks and disables Check1 and shows DueDatesKeptMessage once the window appears, the same way the supplier-side window MCFA2 does. The round-trip test has to expect dueDatesKept to be false for a fresh document. A further test should collect one due date and check that every due date survives the open step.